When the waveform area is taller than the view's design height of 221 rows, the view stays 221 rows high and sits centred in the area, leaving empty bands above and below. The view should instead grow to fill the area. The peaks should scale to the extra height, the midline should stay centred in the waveform part, and the ruler should stay its usual height at the bottom. Clicks should keep matching what is drawn, so that a click on the grown ruler moves nothing. This makes use of a large window instead of wasting it.

The renderer works with fixed rows for the 221-row design. The olive midline is at row 100, the ruler occupies rows 201 to 220, and the markers and play cursor run over rows 0 to 199. The GUI centres the fixed view inside a taller scroll box, so any extra height is dead space. I want the scene to carry a Height, which is WaveViewHeight or more, and the renderer to derive everything from it. The ruler keeps its 20 rows at the bottom, starting at the ruler's top row. The waveform fills the rows above it, and the midline sits at the middle of those rows. I could stretch the finished 221-row image instead, but that would blur the ruler ticks and labels and break the pixel-exact tiling. Deriving the rows keeps tiles identical to the whole picture.

The header should define the ruler's height and top row in one place. The mouse handler can then decide "on the ruler or not" from the same rule the renderer uses. The GUI test covers that: at a view of 270 rows, a click at y 250 moves nothing and a click at 249 moves the cursor.

The renderer test should use a clear case. At 421 rows the ruler is at 401 to 420, the midline is at row 200, and a peak of p percent reaches 2p rows. It should pin several points: the upper and lower edges at 50 and 100 percent; 33 percent, which reaches exactly 66 rows; the bottom row of the waveform area staying clear at row 400; and the markers ending at row 399, one row above the ruler as at the design height. It should also check that the 0:00 label still lands in the ruler at the same offset below the ruler's top.